The chain controller source still has layout that doesn't match the project's formatting style. In Ready(), the readiness condition is one overlong line. The continuation lines of the Restartalign enable check are misaligned with the open parenthesis. The Run lambda in OptimizeandstackbuttonClick is wrapped awkwardly. The file should be reformatted to the house style the sibling controllers are getting, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass over the chain controller, done alongside the same cleanup in the stack controller, the multi-point run and the chain stack code. Ready() returns a single conjunction on one line that runs well past the column limit. The conjunction checks that the source is open, the run isn't busy, the chain isn't Active(), the status is at least Aligned and the workflow step is at least LimitSet. I'll break it after Active() and indent the second line under the first operand. In UpdateButtons, the continuation lines of the Restartalign setEnabled call sit a few columns short of the opening parenthesis, so I'll realign them. In OptimizeandstackbuttonClick, the status declaration currently breaks after the equals sign. I'll put Run and the opening of the lambda on the first line, put the AlignStackButtonClick call inside as the body, and close with "});".

The constraint is that nothing semantic moves. The operators, their order and the comparison directions (>= Aligned, >= LimitSet) must survive exactly, and so must the width and height equality checks against FrameWidth and FrameHeight. I'm not reordering or simplifying conditions, even where that might read better, because this pass should stay trivially reviewable. No test needs to change. The existing behaviour of Ready, of the Restartalign enabling, and of the completed-path update of StackPosition and ShowProcessed should still hold. Re-running the formatter over the file should produce no further changes.